Reading SQLite results loses or refuses data in several ways. A column declared as a decimal with more than four fractional digits, or more than fourteen integer digits, is read into the fixed four-place decimal type. Those values get rounded or rejected, and decimals stored as text lose digits on the way through a double. Row id columns (rowid, oid, _rowid_) are typed from "INTEGER" rather than as the engine's 64-bit value. Expression and UNION columns with no declared type get one fixed type, although their values differ row by row. Every digit and every value's own type should come through.

Today, `DecideFieldType` keeps every declared decimal as `tcBcd`, the count of ten-thousandths held in 64 bits, whatever its length and scale. `ReadRowByDeclaredType` then fills a `tcBcd` field in one of two ways. An integer storage class is multiplied by 10000 with an overflow check. Anything else goes through `sqlite3_column_double`, times 10000, rounded with `nearbyint`. That means a decimal the engine holds as text, which is the form a number with more digits than a double keeps, is squeezed through a double first. Digits past a double's precision are gone before any check runs. A declared `DECIMAL(20,6)` loses its last two fractional digits silently. The `tcBcdFmt` path already works from text, but it renders doubles with `FloatText` and parses with the locale's `FormatSettings()`. I want to pin both sides to a dot separator, because a comma locale could probably misread the text.

My first fix is in the type decision. A `tcBcd` whose scale is above 4, or whose declared length minus its non-negative scale leaves more than 14 integer digits, becomes `tcBcdFmt`, the packed decimal that keeps every digit. The `L > 0` guard leaves undeclared lengths alone, and `std::max(S, 0)` keeps a negative scale from inflating the integer count.

For reading, I fold `tcBcd` into the `tcBcdFmt` case rather than patch the multiply-by-10000 path. Both collect the same digit text. An integer is converted with `to_string` and text is taken as is. A double goes through `FloatToStr` with a dot separator, which gives at most the roughly 15 digits a double carries exactly. The text is then parsed with `TryStrToBcd`. A `tcBcdFmt` field stores the BCD directly. A `tcBcd` field converts it with `BCDToCurr` and stores the raw `Currency` value. Either failure throws the same "is not a valid BCD value" `EConvertError` as before, now quoting the text that was read. This keeps one parsing route, so text-stored decimals keep their digits for both field types.

For row ids, the engine's row id is 64-bit, and a virtual table's row ids can use the full range. When the column info marks a primary key declared "INTEGER" named rowid, oid or _rowid_ (compared with `SameText`), I rewrite the declared type to "BIGINT" so it maps to a 64-bit field. A plain "INTEGER" probably maps to something narrower. Real user columns declared as INTEGER PRIMARY KEY under other names are untouched.

For columns with no declared type, nothing truthful can be decided up front. After `DecideFieldType`, if `Declared` is empty and `FindMapRule` finds no rule for the name and type, I make the field `tcVariantBox`. I pull the reset of subtype, length, scale, Fixed and Size into a small `SetPlainType` lambda, which the `AllValuesAsText` branch also uses. The read side then fills the slot's `TVariantObject` per row: an int64 for the integer class, a double for float, a UTF-8 string for text, and a byte array from `VarArrayFromBytes` otherwise. If the slot holds no variant object it throws "Invalid variant object". It then clears the null flag. I still need to confirm that record buffers allocate that object for `tcVariantBox` fields, and that null values are handled before this switch, as they are for other types.

Tests should read back `DECIMAL(p,s)` columns with scale 6 and with 20 integer digits, including values stored as text, and check that every digit survives. They should check that a `DECIMAL(10,2)` still reads as the four-place type, and that a four-place column fed an out-of-range integer still throws. Tests should read rowid from a table and from a virtual table with a row id above 2^31. A `SELECT` of mixed literals in a UNION should show each row keeping its own integer, real, text or blob value, while a mapping rule on that column still wins. The new parameter test already fixes the write direction, so a round trip through those values is worth adding.